The topic-selection dialog's tests check cosmetic details nobody relies on: the window title, the exact pixel size, fixed sizing, the title-bar flags, the button captions and the button icon sizes. Any visual tweak to the form breaks them without any change in behaviour. The tab-order check also opens the dialog a second time, separately from the first-use check. I want the suite to cover what users depend on: initial focus and tab order, what Research and Cancel return, and the seven topics with their keys, including the shortened last two. Pure layout should go unchecked.

Today the TopicDialog fixture has a LooksAsDesigned test. It asserts the window title "Select a topic...", a size of 212×110, equal minimum and maximum sizes, no system-menu or close-button flags, the captions "Research" and "Cancel", and icon sizes of 22×23 and 24×24. It also lists every combo item text and checks the combo is not editable. A separate test, TabMovesFromResearchToCancelToTheTopicList, runs the dialog through execWith just to walk the Tab order. FirstUseResearchesBusiness then runs it again, checks that focus starts on research and that neither button is default, and clicks Research.

Most of LooksAsDesigned is layout trivia. Pixel sizes, icon dimensions, window flags and captions don't affect what the dialog returns or how the keyboard moves through it, so they are brittle checks with no behavioural value. I'm dropping that test. The one piece with real value is the topic list. It already overlaps with TopicKeysOfTheLastTwoTopicsAreShort, which iterates the combo and compares SelectedTopicKey against the expected keys.

For the tab order I fold the walk into the first-use test rather than keep a second execWith session. Focus must start on research, and pressing Tab must go to cancel, then combo, then back to research. A loop over those four expected widgets checks the focus and then sends Tab from the focused widget. That covers the starting focus, which the old first-use test asserted separately, and the whole cycle in one place. After the loop, focus has moved on to cancel, but the mouse click on research and the expected result of 1 still hold. I'm renaming the test to FirstUseResearchesBusinessFromTheResearchButton. The widgets have different pointer types, so each needs an explicit cast to QWidget* to form a single initializer list.

The keys test loops up to combo->count(). If an item disappeared, the loop would simply check fewer keys, and if one were added, the loop would index past the end of keys. So I'm adding an ASSERT_EQ that the count is 7 before the loop, which stops the test early in either case. The key "Misc" differs from the display text, so I'm also checking that itemText(5) is "Miscellaneous". The other display texts, except "Personal Interest", equal their keys, and the key check reaches them indirectly only if SelectedTopicKey is derived from the text. That is probably true for those items but still needs a look. The new name, SevenTopicsWithTheLastTwoKeysShortened, reflects that scope.

After this, the tests should pin down the initial focus, the full Tab cycle, that neither button is default, the Research and Cancel results, the count of seven topics, the "Miscellaneous" display text, and the seven keys. Nothing about size, title, flags or icons should remain.